When a log write fails and the waiting result lines have to be rescued into a recovery file, the recovery folders are worked out only at that moment. One of them is %LOCALAPPDATA%\Zelmica, and finding it means a shell call plus creating the directory, done in the middle of handling a fault. That is the worst time for that kind of work. The recovery folders should be settled earlier, when a line first has to wait. Rescue should then only use what is already known. Folders set by tests must still be honoured when they change.

Right now `keep` queues a line that could not reach its log, and `rescue` runs later, when lines still cannot be written. For each of the two slots, `rescue` calls `recovery_folder(i, folder)` into a local buffer. Slot 0 is the test override or else `module_folder`. Slot 1 is the test override or else `SHGetFolderPathA` for CSIDL_LOCAL_APPDATA, then a snprintf with "\\Zelmica", then `CreateDirectoryA`, then a trailing backslash. So a rescue that reaches slot 1 with no test override does a shell folder lookup and a directory creation while the process is already in trouble.

I want that work done before anything has gone wrong in a serious way. The first time a line is queued is a good point: it is a normal code path with the heap working, since `keep` is about to calloc. I'll add a cached pair of buffers, `g_recovery_ready`, and a `g_recovery_prepared` flag. A small `prepare_recovery_folders` fills both slots through the existing `recovery_folder` logic and sets the flag. `keep` calls it on entry. `rescue` then reads `g_recovery_ready[i]` as a const pointer instead of computing into a local. I considered computing the folders at startup, but this code probably has no clear init hook, and most runs never queue a line, so deferring to the first `keep` avoids the shell call for them.

These globals and `recovery_folder` currently live in the anonymous namespace further down, after `keep`. `keep` needs them, so I'll move the declarations and the function up beside `g_head`/`g_tail`/`g_count`. I need to confirm that the top region is also inside an anonymous namespace, or at least that these names do not clash elsewhere.

Edge cases. If the folders were never prepared because `rescue` runs with nothing kept, `rescue` returns early on `!g_head`. Still, I'll call `prepare_recovery_folders()` in `rescue` after that check as a backstop, and it is a no-op once the flag is set. If the shell lookup fails or the path would be too long, slot 1 stays an empty string, and `rescue` already skips empty folders, so that behaviour carries over. The preparation is one-shot, so a LOCALAPPDATA failure at first keep is not retried at rescue. I accept that, since retrying would bring back the very call I'm moving. Threading: the flag is a plain bool. The other globals here, `g_head` and `g_count`, are plain too, so I'm assuming the existing serialisation covers this path. That is worth a check.

`set_recovery_folders` is how tests point the recovery files somewhere else. It must clear `g_recovery_prepared`, or a test that changes folders after an earlier test had lines waiting would keep the stale cache. Clearing the flag makes the next `keep` or `rescue` recompute.

Tests should cover four things. First, the rescue destination reflects folders set via `set_recovery_folders` even after an earlier preparation. Second, an empty first folder falls through to the second. Third, lines still go to the second folder when the first cannot take them. Fourth, resetting folders between cases picks up the new values rather than the cached ones.